The codebase's C++ formatting is inconsistent. Short one-statement functions are spread over three lines, and expressions that would fit on one wider line are wrapped early. The code should follow one formatter configuration with a wider column limit, so that style noise stops showing up in reviews.

In this file, TKrCustomWoalCont::Pages() only returns m_pages but takes a full brace block. ItemOf() breaks its ternary, which wraps the qobject_cast of the kItemProperty lookup, before the ": nullptr" branch. Both exist only because of the old column limit and the old rule for short functions. The other sources show the same pattern: three-line getters in the toolbar, sidebar and attivazioni code; constructors with wrapped initialiser lists; string arrays aligned for a narrow width; and test helpers that put the opening brace on its own line.

I'd rather reformat the whole tree in one pass than fix files by hand, so that the style comes from the formatter settings and not from individual habit. Behaviour must stay exactly the same: only whitespace and line breaks move, and tokens do not. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing left to change.